Rewriting a file in place fails needlessly when the earlier copy has nowhere on disk to go. This happens when the program's folder takes no new file, because another user owns it or it is full, and the temporary folders are in memory or full. Even a 6 kB spreadsheet is then refused as lacking room. Where a temporary folder is in memory and the copy fits there with plenty to spare, the write should go ahead with the copy kept in memory. A copy that would press on the machine's memory or fill that folder should still be refused for lack of room.

Today `EarlierCopy::keep` walks three candidates: the file's own folder, `QDir::tempPath()`, and `/var/tmp`. The temporary folders count only where they are not in memory. When none of them yields a usable nameless file, the copy is not kept, and `lackedRoom_` records whether a failure was for want of room. On a system whose `/tmp` and `/var/tmp` are both tmpfs, or where `/var/tmp` is full, an in-place write into a folder the user cannot add files to has no disk left. It fails however small the file is. Refusing memory outright was meant to keep large copies from eating RAM, but it throws away the common small case.

I'll keep the disk-first order and add a second pass. In that pass, only the temporary folders that the first pass found to be in memory are tried. I could simply drop the in-memory check, but that would let a huge file fill a tmpfs that other programs depend on. The copy must amply fit instead. It may take at most a quarter of the available physical memory, and it must leave at least a quarter of the file system free. A tmpfs that reports no size has no bound of its own, so only the memory limit applies there. The size should be the room the data actually takes, from `st_blocks`, so a sparse file's holes do not count against it.

Testing this needs two seams. The first is a way to point the second temporary folder somewhere other than the real `/var/tmp`, reset between tests. The second is an extension of `Faults::inMemory` so the faked tmpfs reports a chosen size and free count through `fstatfs`. The test cases use a 64 MiB tmpfs. With 64 MiB free, a 40 MiB copy fits, since it needs at most 64 minus 16. With 50 MiB free it does not. The 40 MiB rows also assume the test machine has well over 160 MiB of unused memory, which is probably true of any build host.

The test should cover four cases: both folders in memory with a tiny file, `/var/tmp` on a full disk with the copy fitting, and both layouts when too little would be left. Each must pin two things: `open()` succeeds exactly when the copy is kept, and `lackedRoom()` is set exactly when it is not. When it is kept, there is exactly one nameless copy and it sits in the in-memory temporary folder. Also, once the room faults are lifted, writing and committing leaves the new contents; otherwise the earlier bytes stay. It should skip where the system cannot give the file to another user.